Opening a saved reading whose line after the seventeen documented ones is malformed fails without a word today. A misspelt key, a sign, a blank, a fraction or an out-of-range offset all count as "no exact offset". The chart is then calculated at the zone entry's offset, which can be different from the one it was cast at. That line is written only by this program, so anything odd in it is damage. Such a file should be refused, in the window and on the command line, with a message that says what is wrong with the line. The form should stay as it was.

Right now ReadExactOffset returns an optional int. It gives a value only for "UtcOffsetSeconds=" followed by digits it accepts, with a five-digit ceiling (kOffsetDigits, the 54000 of fifteen hours). Every other line collapses to nullopt. ApplyReadingFile returns void and clears the exact offset when there is none, so a damaged line behaves the same as a missing one. The chart quietly comes out at the zone line's entry. The cause is that the reader cannot tell "absent" apart from "present but wrong".

I want the reader to make that distinction. An empty line still means no exact offset. Anything else must be exactly the text WriteReadingFile would produce, or it is damage with a reason attached. For the check I parse with from_chars, require that it consumes every character, and then compare std::to_string of the result with the text. That one comparison rules out a '+', leading zeros and "-0" without a separate case for each. A value is in range when its magnitude is within kMostUtcOffsetSeconds, presumably from the zone table header. This replaces the digit-count limit. I could loosen the parser to accept more spellings instead, but only Save writes this line, so being lenient would just hide corruption.

The message quotes the line, cut to 40 characters plus "..." so that a megabyte-long line cannot bury the reason. An overflowing run of digits is reported as out of range rather than as a bad format. I also want the write side and the read side to agree on when the line exists at all. If the file's zone entry, together with its daylight-saving flag, already gives the saved offset, the reader clears the exact offset. The writer adds the line only when the entry does not give the offset. Working that out needs a helper that turns a zone index and the DST flag into seconds.

ApplyReadingFile becomes [[nodiscard]] and returns an optional string. On damage it leaves the form unchanged, so I parse the extra line before touching any field. OpenReadingFile gains a DamagedOffset problem, and ReadingFileError gains a Detail field. Detail carries the file's own text, and the comment should warn that it needs escaping before it reaches a terminal. The existing tests that call ApplyReadingFile now have to assert that it returns nullopt.

The tests should cover several cases. Each damaged form must be refused from the command line: a misspelt key, 54001, NaN, "+20700", a leading blank, and 20700.5. A good exact-offset file must still open, report UTC+5:45, and carry UtcOffsetSeconds 20700 in the JSON output. Round trips of random forms must still return nullopt, and a damaged file must leave the form exactly as it was.